The windowed worker and the headless lumo-run runner each drive a run their own way. The worker runs goal slices and passes itself, and lumo-run applies --pin switches by hand. A run should behave the same in both: same reset, same run-start record in the history and event log, same goal handling. Today the two can drift apart.

Right now CCPUNit keeps a CInstructionSet on the stack of Run() and passes it into RunProgram. It holds the run's goal in m_goal and uses a private GoalSlice to ask the goal how many passes to run before looking again. It then checks PcInsideProgram and calls RunPasses. lumo-run repeats the same work by hand: it resets, clips each slice to the next pin switch, clicks the pins, and samples the VCD around RunPasses. I am moving the work both share into one CRunDriver that owns the cpu and the goal. The worker holds it as m_driver, and the header includes run_driver.h in place of forward-declaring CInstructionSet. The GoalSlice declaration and m_goal both go. The --pin switches become a CPinSwitchGoal. Sharing one driver is better than keeping two loops in step by hand.

Order matters. The goal still looks before the PC check, so it sees PC leave the program. A slice of zero passes from the goal pauses the run. m_dropGoal is now handled by the driver's DropGoal, and the goal is dropped at run end. When a goal or a breakpoint pauses the run, I clear any StepEvent left over, so a stale signal cannot step past the pause. The driver's Start records RunStart and starts History, as ResetForRun does. lumo-run needs Begin and onChange for VCD sampling, and those still need checking in the header. A test should check that pin switches land before the same pass as before, that VCD samples are unchanged, and that a goal's pause holds against a stale step signal.